The checks that can refuse a package each report back as an optional message, where no message means all is well. Callers then have to chain optionals by hand, and it is easy to misread which case means success. Every such check, in the command-line tools and in the package writer, should report success or a reason for failure in one uniform way. That way the callers read plainly and pass reasons along consistently.

Today missingInput in the pack command walks LEFT, RIGHT and the other texts, down to --author, in order. It returns "%1 is empty" for the first empty one, or nullopt when all are filled. The batch code has a twin, emptyField, and chains it with PackageWriter::refusal inside a single if. That if reassigns the optional in its own condition, which is hard to follow. InputFile::open, pathProblem, cannotStore and openIcon follow the same pattern. An empty optional meaning "fine" reads backwards, and the names speak of the problem rather than the check. Wrapping the optionals in a helper would keep that inversion, so I move these checks onto the Outcome type that PackageWriter's header now includes. Each becomes a verb that returns Outcome::done() or Outcome::failure(reason), and callers ask failed() and read reason().

missingInput becomes checkFilled, and the Cli header declaration has to match. The batch emptyField also becomes a checkFilled overload, and in readRows I run PackageWriter::check only when that first Outcome isDone(). The order must stay the same: the empty-field message wins over a writer refusal. The messages themselves must not change. Tests should pin the first-empty-argument message per argument, the batch line's reason, and that a filled request passes.